Several windows of the viewer each look up a document's header row by hand. They pull out its status, title, number, date, type name and owner name through copies of small "text of a value" and "integer of a value" helpers. The main window also keeps its own hourglass guard, its own way of finding the program folder, and compares request kinds against bare numbers like 3 and 4. This duplication drifts and is hard to read. I want the main window to use the shared ways of reading a document's header, showing the wait cursor, and naming request kinds, with no change in what the user sees.

Today SV1DocUpdate in the main window looks the document up in HT through "IDX_DOC_CODE". It reads the status from HTACtive, then does two more lookups, into TT for the type and into OT for the owner. The caption description is built only when both of those rows exist. Texts and integers go through file-local textOf and intOf helpers that turn a missing or wrong-typed value into an empty string or zero. The document properties dialog, the search results page and the host-request code each carry their own copies of the same helpers and their own lookups into HT.

I am moving all of these callers to one header reader, DocumentHeaders(db).Find(docId). It returns an optional DocumentHeader with status, title, number, an optional date, and optional typeName and ownerName. With this, the null handling lives in one place and each caller says what it means. In SV1DocUpdate the rules have to stay the same. DocStatus starts at 0 and is set only when the document is found. The description is built only when both the type name and the owner name are present. The date part stays empty when there is no date, as the old variant check did. I could have kept textOf and intOf here and only tidied the lookup, but then the duplication stays.

The other small duplications go the same way. The local WaitCursor struct gives way to ui::WaitCursor from a shared header, used the same way around ExportForReconciliation. The local programFolder that read /proc/self/exe is replaced by a thin wrapper, hostProgramFolder, over a shared programFolder. The shared one probably returns an empty path when the system cannot name the executable. The wrapper then falls back to the working folder and appends the trailing separator, so HostFolder / "expf.dbf" still resolves as before. One difference: the old fallback was current_path() / "program" followed by its parent, which is the working folder too, so the result matches. I should still check what the shared programFolder returns on failure, because the empty-path check depends on it.

Request kinds become host::RequestKind values. FormClose resets to None instead of 0. ReopenSearch checks for Search instead of 3, and the request execution code uses ShowByAttributes for 4. The request's old Result field is split into Mode (Collect replaces the value 2) and Outcome (the count). All readers and writers of those fields across the project need to move together, or the build breaks. I should also confirm that None, Search and ShowByAttributes keep the old numeric values if anything still passes kinds across the host boundary as integers, which veltcom probably does.

Edge cases: a document with no HT row leaves DocStatus at 0 and the description empty, so the caption suffix becomes " - []". A row whose type or owner is missing also gives an empty description but keeps its status. A non-integer status must still read as 0, so the status inside DocumentHeader should default to 0, as intOf did.

A test should build a small database and check the caption description for four cases: a complete document, a missing owner, a missing date (text ends after " от "), and an unknown id (status 0, empty). It should also check that hostProgramFolder always ends with a separator.